The music player tests wait fixed settle times for notices from the audio thread, so they are slow and can still be wrong on a loaded machine. The stop and halt cases use a piece that ends at once, so its own end can race the halt. Two behaviours are not covered at all. First, an end notice that reaches the UI thread after the music has been restarted must be ignored; otherwise the game restarts the music twice. Second, a bad soundfont must be refused without hanging or using much memory, so the music stays silent and the game goes on. Such soundfonts include a FIFO, a font whose header claims samples the file lacks, and a sparse, oversized file. A good font listed after a bad one must still play.

Today each test that checks for a missing or extra done() sleeps for kSettleMs (250 ms) and then counts, or calls spy.wait(kSettleMs) and expects it to fail. That is a guess about scheduling, not a guarantee. The real guarantee is an ordering. The device tells a piece's end before it lets go of the piece. Stopping or closing takes the piece off the device at once. So once isPlaying() is false, any notice about that piece is already queued on the UI thread. A single processEvents() delivers it. I'll put that in a small helper, deliverNotices(), and check !isPlaying() right before it. That assertion is what makes a single pass enough.

kEndTimeoutMs then serves only as a ceiling for waiting on a real end, not as a step in the logic. I'll raise it to 60000 so a slow machine never trips it. The loop-counting test elsewhere gets the same treatment: the settle wait goes, and processEvents() follows the !isPlaying() check.

The halt cases (stop, close, shutdown) currently start kPiece, a hi-hat that ends almost immediately. Its real end could in principle be told before the halt lands, and that end would then be a genuine done(). I'll add kLongPiece: the same hi-hat, then a minute (11520 ticks) before the end of the track. Whatever the test does first happens well before that end. startPiece gains an overload that takes the file path.

The stale-notice case needs care. The test must let the piece end on the device while the UI thread handles no events, so it spins on isPlaying() with QThread::msleep and a QDeadlineTimer instead of QTRY. Then it restarts the piece, delivers notices, and expects no done() while the new piece is playing. After that it expects exactly one done() for the restarted piece's own end. The player probably still needs a way to tell which start a queued notice belongs to; I need to check how MusicPlayer posts done() today.

For soundfonts, the synthesiser is to read each font as the game reads every file: a regular file, no larger than the cap, with its samples inside it. It is handed the checked bytes and never opens the file itself. The test needs faulty fonts built from the game's own music.sf2. The FIFO comes from mkfifo. For the other two, writeWithMoreSamples finds "sdtasmpl" and adds 1 GiB to the RIFF, LIST and smpl sizes. It then either writes the file without those bytes, or seeks past them to leave a sparse hole before the trailing chunks. The faulty path goes in SDL_SOUNDFONTS, optionally followed by the good font after ':'. The old value is restored straight after open().

A failure here could look like a hang or a huge read, so I'll measure VmHWM from /proc/self/status around open() and require growth under 64 MB. A font read whole would blow far past that. The test also pins down that open() succeeds only when the good font follows, that isPlaying() matches that, and that no done() arrives either way. The silent case must not pretend to end. The invalid-file test gets the same !isPlaying() plus deliverNotices() pattern in place of its negative wait.